The program's engine source always answers that no earlier deep scan exists, and its "discard earlier scan" step does nothing. When a deep-scan engine does find an earlier scan on record, that record and its log folder are never dropped. Discarding should clear the engine's flag and have the scan-log catalogue remove the record and delete the folder. Tests need to exercise this real path, not a stub.

Today the factory source is a class hidden in an anonymous namespace. Its EarlierScanFound returns false, its DiscardEarlierScan is empty, and FactoryEngineSource returns it as a plain IScanEngineSource. The test source mirrors this with its own boolean and counter, so the window tests never touch the catalogue. The real behaviour is simple. EarlierScanFound means "the engine has an earlier scan folder". Discarding clears the engine's flag, then asks ScanLogCatalogue::GetCatalogue() to DeleteLogFolder on that folder.

I want that logic written once in the real class, with two protected virtual hooks: one reads the earlier scan's folder as an optional path, and one clears it. The factory's hooks report nothing for now, since it creates no deep engine yet. So I move the class into the header and return it by its concrete type. The test source then derives from it and overrides the hooks, reading and resetting a new optional path on CTestEngine, while its own DiscardEarlierScan only counts the call before running the real one. I reject having the test source reimplement the discard, because that would test only the stub. Discard must still clear the flag when there is no folder or an empty path, and must still clear the flag but skip the deletion when there is no catalogue. Tests should check that the folder is deleted from a real catalogue and the flag is reset.